When a phone answers its phonebook names in hex, a name that arrives damaged over the line gets decoded as if it were good, and the result is garbage. We need to tell a damaged hex name from a sound one, and to tell whether a phone answers in hex at all. Valid SIM codings, 8-bit byte names and plain text from HEX phones must not be flagged as damaged.

Today the header offers looksLikeUcs2, looksLikeHexBytes and plainText. These judge what a field is, but not whether it was corrupted on the way. I add two things. The first is a shape classifier: empty, whole hex in units of four, near-hex, or text. It counts the non-hex characters. A field with a few strangers in a long run of digits and no blank is near-hex, and anything else is text. The second is a damage check that depends on the set the names were answered in. For UCS2, or a phone hinted as always UCS2, the field is damaged if it has any non-digit. It is also damaged if the digit count fits no coding, or if its units read as control or unassigned characters. Before calling it damaged, I must first accept SIM codings 80/81 and 8-bit hex bytes. For HEX the check must be looser, because some HEX phones answer plain text. So only a stray character inside the digits, or an odd digit count, counts as damage.

Tests should pin down each case. A replaced or dropped digit must count as damage in both sets. So must control units, private use, lone surrogates and unassigned units in UCS2. FFFF padding must not. A NUL-ended 8-bit name under the hex-bytes hint should pass. Texts like "Bad Face" or "Abel" from a HEX phone should stay text.